When a picture file is chosen in the insert-picture dialog, the dialog reads and decodes it on the window's thread. A large picture freezes the dialog until decoding finishes. The dialog should stay responsive while a file loads. Choosing another file, or clearing the fields, should drop an earlier file that is still loading, so only the newest choice is ever shown. A failure should still be reported.

Today suiButton1Click calls album::loadPictureFile inside skin::guarded and fills the fields directly. That includes the path, the file name, the preview pixmap resized to dialogPreviewSize, and loaded_. Everything runs on the GUI thread. I'll hand the load to a DecodeThread owned by the dialog, the same kind PictureView now uses for its records. The worker also does the smooth scaling to the preview size. It then replaces picture.image with the preview, since the stored data is what matters later. The worker returns a delivery that calls takeLoaded, or takeFailure with the exception's message. I'm not putting a per-call QFutureWatcher here because the shared thread already gives "replace" semantics.

Stale results are the edge case. Each click that chooses a file bumps request_ and sets loading_. clearFields also bumps request_ and clears loading_, so a result arriving after a cancel or a newer choice is dropped. A zero-sized picture still sets the text but gets no preview. Because the behaviour is now asynchronous, tests need loading() and waitForLoading(). Those tests should pin three things: the fields fill only after the wait, a second choice overrides the first, and an unreadable file is still reported with the fields left empty.